The CSV table writers take the output folder as a path and resolve it again for every table. If that path is renamed or replaced by a link to another folder partway through a run, tables can land somewhere other than the folder that was checked at the start, and the listing and reopening of output tables can follow the path the same way. The writers and the output-table listing should work inside the one folder that was opened at the start, wherever its path later leads. Errors should still report paths as the user named them.

Today `write_csv_table` takes a filesystem path to the output folder plus a table name. It writes rows into a temporary file next to the target, whose name comes from `atomic_temporary_path`, and then moves the temporary over the target. Every table resolves the folder path again. The auxiliary and descriptive writers and `list_output_tables` do the same, so a folder that is swapped between stages sends later tables, or later reads, somewhere else. The fix is to open the folder once and hand that open folder to every writer and to the listing. In these tests that means calling `write_csv_table(folder(), …)` instead of passing `dir_`.

I don't want every test to open and close a descriptor by hand, so the fixture holds the folder. SetUp emplaces a `testing::HeldFolder` on `dir_` once mkdtemp succeeds. TearDown resets it before `remove_all`, so the descriptor is closed before the tree goes. A `folder()` accessor returns the held `OpenFolder`. `TempDir` gets the same pair, and the auxiliary-table and descriptive-output tests move over in the same way.

Two tests can no longer be written as they are. The missing-folder case passed a path that didn't exist. With an open folder there is nothing to pass for a missing one, so I create `gone`, hold it, and then remove it. Creating a file inside an unlinked directory through its descriptor should fail with ENOENT, which keeps the old error kind and code. I also want to pin down that the reported `io.path` is still `dir_/gone/table.csv`, the path as named, and that nothing reappears at that path. The empty-table variant stays, because the file is opened before any row is written.

The /dev/full test relied on guessing the temporary name and planting a symlink there. Writing relative to a held descriptor probably creates the temporary in a way that won't follow a pre-planted link, and the test shouldn't depend on the temporary's name anyway. Instead I make writes fail from inside the process. A small RAII `FileSizeLimit` lowers RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. Its destructor restores both the old limit and the old handler, and copying is deleted so nothing restores them twice. The old table is written before the guard is set up, because afterwards it couldn't be.

The expectations then become EFBIG instead of ENOSPC. The small table still fails only at the final flush, so it is an Io error. The 5000-row table fails while rows remain, so it is a Csv error. "The temporary is gone" becomes "the folder holds exactly one entry", which checks cleanup without knowing the name, and the old table must still read "old\n". One thing to keep in mind is that the limit applies to the whole process, so the test must not write anything else while the guard is alive. `read` only reads, so that is fine.

Elsewhere, the output-table tests need a case where the held folder is renamed away and a link to another folder is put at its path. The listing and `open_listed_table` must still see only the held folder's files, while reported paths keep the user's spelling. Listing a descriptor that is a plain file replaces the old "missing folder" listing error. Beyond tests, every caller of these writers has to open the output folder once and pass it down, which I still need to trace through the pipeline's run code.